Several canvas test files each carry their own copy of the helpers that build draw operations: boxes, circles and lines. The copies have drifted. Some take optional arc bounds and some do not, and they are named differently. Tests should build shapes through one shared set of builders, so that a change to the draw-operation shape is made once and every test builds the same op.

In this canvas test file, `box_op` builds a `DrawOp` of kind Box by hand, setting corners, border colour, fill and width. `dot_op` does the same for a Circle with radius 1, fill equal to colour, and width 5. The erase tests keep near-identical `box`, `circle` and `line` helpers, and their circle also takes start and end angles. I am moving these into a shared test-support header that exposes `box_op`, `circle_op` and `line_op` in a `test_support` namespace. This file then pulls in `box_op` with a using-declaration, and `dot_op` becomes a thin call to `circle_op(x, y, 1, colour, colour, 5)`. I keep `dot_op` as a named helper because it states what a graph dot is, and the tests read better with it.

The shared builders have to set exactly the fields the old copies set. Otherwise the pixel tests will move subtly: `circle_op` should probably default start and end to 0, as the erase copy did. `text_op` stays local, since only this file uses it. The erase tests switch to the shared names as well. While editing the includes I am also moving gtest into sorted order with the other system headers. No new test is needed. The existing canvas and erase tests passing unchanged is what shows the shared builders match the old copies.